On a desktop where each activity has its own wallpaper, the effect only follows one picture per display. The controller reads and replaces a single wallpaper, keeps a single record of the user's original, and holds a single set of generated pictures. The other activities never get processed, and restoring cannot give each one back its own picture. The effect should handle every activity's desktop on a display. Each should keep its own original and its own generated pictures. A problem on one desktop should still be reported even when another succeeds. Generated files should be cleaned up only once none of the desktops shows them.

Today `applyCurrentWallpaper` does one job per display. It reads the shown pictures with `readShownPictures(*services_.workspace, *display)` and checks `isOursShowing` against the member fields `generatedWallpaperURL_`, `generatedDarkURL_` and `generatedLockScreenURL_`. It records the original with `recordOriginal`, reads it back through `services_.defaults->originalRecord()`, then starts one render job. When the pictures are set, `setGeneratedPictures` fills those fields, clears `unprocessable_`, and right away calls `processor_->removeOldGeneratedWallpapers` with only that display's light, dark and lock-screen URLs. With several activity desktops on one display, that design breaks in several ways. The state is shared, so one desktop's generated pictures look like "ours" to another. The single record is overwritten. The clean-up deletes files another desktop is still showing.

I split the display into its surfaces. The header now declares `surfacesOf`, which gives the display's own desktop or one per activity. It also declares `recordOf`, `saveRecord` and a per-surface `stateOf`. The apply body becomes `applySurface(surface, force)`. Every former `*display` use turns into `surface`, and every former member into `stateOf(surface)`: `generatedLight`, `generatedDark`, `generatedLockScreen`, `unprocessable`, `isRestorePending`. Rendering is asynchronous, so the surfaces can't be looped over inline. Instead I keep a queue, `pendingApplies_`, of surface and force pairs. `applySurface` returns true only when it has started a render. `applyNextSurface` pops entries until one starts a render, and each render's end calls `continueApplies` to move on. I could have started every surface's render at once, but the existing job handling and the busy flag assume one job at a time, so taking them in turn keeps that intact.

Errors need care. `showError` sets a single status, so a later surface's success would hide an earlier failure. `noteRoundError` saves the status message in `roundError_` whenever `hasError()` is true. At the end of the round, if no error is currently shown and the effect is still enabled, the saved one is shown again. If an error has switched the effect off, the rest of the queue is dropped: a refused switch-on or an unrecordable original shouldn't go on changing other desktops. The `isEnabled()` check on re-showing keeps the round from displaying a stale message after that.

Clean-up moves to the end of the round. `setGeneratedPictures` only sets `generatedSetInRound_`. When the queue drains, `removeUnusedGeneratedPictures(roundSurfaces_)` keeps whatever any desktop shows. Per its declared contract, it leaves everything alone if a desktop can't be read. In `finishRenderingJob`, the "user chose a new picture during render" case no longer calls `applyCurrentWallpaper`, which would restart the whole round and reset the saved error. Instead it puts that same surface back at the front of the queue. Both the refusal path and the success path end with `continueApplies`. If `surfacesOf` returns nothing, I report the workspace's `lastReadFailure` or `noCurrentWallpaper`, as the single-read failure does, and change nothing. Before a round starts, `forgetRemovedActivities` drops records of activities that no longer exist.

Other files follow. The refusal flow writes `stateOf(display).unprocessable` and forgets through `saveRecord(display, ...)`. Restore walks the surfaces and builds one combined status. `isUnprocessableShowing` takes the surface. `isOursShowing` loses its `const` because `stateOf` may create an entry. The record-keeping and surfaces files still need a look to confirm the per-surface storage is consistent.

Tests should cover several cases. With two activity desktops, both get rendered and set in turn, and each keeps its own record. An error on the first desktop still shows after the second succeeds. A disabling error stops the remaining desktops. Generated files of one desktop survive the other's apply, and clean-up runs only after the last render. A picture changed mid-render is retried for that desktop only. No surfaces yields the read-failure message.